The list-dialog layout test checks that a fitted dialog grows with its list and that the buttons it lays out move down by the same amount. It never checks the other side: a control that is not one of the layout's own must stay where it is. An id left in the array past the control count could be moved without any test noticing. The test should pin that only the counted controls move.

Today the fitting test records a layout with nControls set to 2, naming IDOK and IDCANCEL. It then checks that the window grows by ten line units and that OK's top moves by the same dy. Every id in the array is inside the count, so nothing shows whether Layout_List_Dialog respects nControls or walks the whole anControlIds array. I keep the OK button as the one counted control and drop the count to 1. I put IDC_DIALOG_HELP in slot 1, past the count, so it is an id the layout must not use. I take its client rect before the RECORD pass. After the dialog is fitted, I check that its left, top and bottom are unchanged. I also assert that the rect I captured has a positive height, so the comparison does not pass trivially because the control is missing or zero-sized. This is better than adding a separate dialog with an uncounted control: the real risk is stale data in the array, and a leftover id in an unused slot models exactly that.

The OK and list assertions stay as they are, so the growth and move checks still hold. IDCANCEL no longer needs checking here. The dialog this test builds must actually contain a help control. I still need to confirm that IDC_DIALOG_HELP is created in the test's dialog and sits where growing would move it. If Layout_List_Dialog does read past nControls, this test will fail, and the layout code will need fixing too.